The MP3 file-layout reader in the test support decodes more than any test checks. For each frame it records whether a CRC follows the header and the side info's main_data_begin value, and for an ID3v1 tag it keeps the title text. These values are parsed and stored but probably no longer checked anywhere. The reader should keep only the layout that tests assert on, so it stays small and easy to trust.

Today ReadFrame takes the protection bit from the second header byte and stores it as frame.crc. It then skips the optional two CRC bytes and pulls the nine-bit mainDataBegin out of the first side-info bytes. All of this happens before the check that frame.length fits before end, so the side-info bytes are read before the frame is known to lie inside the file. ReadMp3FileLayout also copies the 30-byte ID3v1 title field and cuts it at the first NUL into id3v1Title. The first two need their own comments and bit arithmetic. My plan is to remove the three values and their fields in Mp3Frame and Mp3FileLayout, not keep them around in case a later test wants them. If one does, they are easy to add back. Dropping them also means a frame is only read from its own four header bytes before the length check.

The rest stays as it is: the MPEG-1 Layer III check, the bitrate and sample-rate tables with their zero rejection, the mono flag, the length formula with padding, and the ID3v1 detection that still sets layout.id3v1 and trims kId3v1Bytes off end. The offsets of the frames the reader walks do not change. Before removing the fields I still need to search for any user of crc, mainDataBegin or id3v1Title, because the build will break on any I miss. The existing layout tests should then pass unchanged, which shows the frame walk is the same.